Accounts can already log in with OAuth2 and keep the password in the desktop keyring, but the account editor cannot set either of these. Worse, every save from the editor writes the remember-password and OAuth2 lines into the account file, even for accounts that never use them, so plain accounts get files full of empty keys. I want the editor to show, edit and save these settings. Saving them and loading them back must give the same values. Files that do not use them must stay as they were, and clearing the settings in the editor must clear them on disk.

Today `SaveAccountFile` ends by calling `SetHeaderKey` for "RememberPassword" and for every pair that `OAuth2Keys(v.OAuth2)` returns, whatever the values are. The editor never fills them: `TAccountEditorState` has no remember-password or OAuth2 field, and `EditorValues` never copies them into `TAccountEditorValues`. So each editor save writes those keys with empty values. An account file that has never seen OAuth2 picks up new lines just from being opened and saved, and the editor has no way to put real values there.

The fix has two halves. On the editor side, `TAccountEditorState` gains `RememberPassword` and an `OAuth2` member. `LoadEditorFromKeys` reads them, "RememberPassword" as the string "1" and the OAuth2 block through `ParseOAuth2Keys`. `EditorValues` passes them on, writing "1" or an empty string. The form gets a new tab page whose values go in through `SetState` and come back through `State`. The client secret is a special case: it should never land in the account file. `SaveEditor` hands a typed secret to the keyring after the file save succeeds, and if none is typed, it is kept nowhere.

On the save side I could have the editor always write the keys, but that is exactly the noise I want gone. I could also skip empty values, but then a user who clears OAuth2 in the editor would leave the old lines on disk. So I treat these keys as optional, written only when the value is non-empty or the header already has the key. That needs a small `HasHeaderKey` that looks through the header lines up to the first empty one and compares keys without regard to case. "RememberPassword" goes to the front of the same list as the OAuth2 pairs, so all of them follow one rule. When a key is present and the new value is empty, `SetHeaderKey` with the same `false` argument as the other keys probably drops the line. I should confirm that against how the existing "DeletesEmpty" test behaves.

The edge cases are a file with none of the keys and an all-empty editor state, which must stay free of any "OAuth2" text. A file with the keys and an empty state must load back as no remember-password and a default `TAccountOAuth2`. A helper command is a quoted comma list containing a path, so it has to survive the round trip unchanged. The copy constructor of `TEMailAccount` must carry `OAuth2` too. I also want the receive and send login captions for OAuth2 to decode. POP3 and IMAP4 "by OAuth2 (XOAUTH2 or OAUTHBEARER) over SSL" should map to choices 6 and 7 and set `PopOAuth2`. ESMTP over SSL and over STARTTLS should map to 4 and 5 and set `SmtpOAuth2`, which must still hold on a copy.

For the tests, the caption table test gains those four rows, with the OAuth2 flag checked as choice at or above the threshold. A new save test first saves the plain editor values and asserts that no line contains "OAuth2". It then saves with remember-password on and a filled OAuth2 block: provider "Google", client id "id.apps", mechanism "OAUTHBEARER" and a helper command. It loads the file back, compares the values and compares a copy. Finally it saves the plain values again and checks that both settings read back cleared.

Along the way, OAuth2 failures should put the reason into the log and error lines instead of a bare "ERROR: Authentication (OAuth2)". SASL channel notes should also set the status, so the user sees when a browser sign-in or a token refresh is under way.